In the flow solver, a node's discharge never drops below half its set-up value during the iterative update. When the real discharge falls toward zero or reverses, for example under tidal or backwater conditions, that floor adds water to the node that no inflow brought, so the mass balance is wrong. Discharges should take their sweep corrections whole and be free to fall and reverse, while the double sweep stays stable near zero flow. Separately, two nodes at one point, a reach of length 0, are refused today. They should be accepted and routed as a point.

Right now fl_update limits the depth correction to keep the depth at or above ND_HMIN and at most doubled. It also clamps the discharge correction so that Q0 + dq never falls below ND_QHALF_INIT. That clamp is a crude stabiliser: the sweep limits in fl_solve act on E/Q and F/Q with Q the node's current discharge. As Q approaches zero those ratios blow up, and when Q goes negative the bounds flip sense. The floor kept Q away from that region, but it does so by inventing water. Dropping it is the point of this change, so the stability has to come from somewhere else.

Rather than keep a floor on the state, I move it onto the scale of the limits. A helper, fl_limit_scale, takes the magnitude of q but never less than ND_QHALF_INIT[k]. Where the flow is healthy the limits are the node's discharge as before. Near zero they keep their size, and under reversal they keep their sense. In fl_solve every limit_e and limit_f call takes this scale instead of ND_Q_NEW. The dq clamp in fl_update goes away, and the header comment has to say that discharges may fall below their set-up values and reverse.

fl_dkdh must match. ND_SWPMIN is a lower bound on E/Q, so it has to be expressed per unit of the same scale. per_q therefore divides Ep by fl_limit_scale at ND_Q and returns 0 only when that scale is 0, which means no discharge now and none at set-up. A zero-length reach can't go through the momentum and continuity rows, because SEG_PSIDX and the related terms assume a length. For a point_reach the levels are equal and the discharge balances, so E' passes straight through to the next node. fl_netcheck then only refuses negative or missing lengths. I should check that point_reach means exactly RC_LENGTH of 0 and that the sweeps themselves handle that reach consistently.

For tests, the transfer-limit cases need a qhalf column. Reverse flow should keep E negative rather than flipping it to 0. A discharge below half its set-up value should leave the limits at that half's size. With zero discharge and zero set-up there should be no limit. The dense-solve equivalence test should gain point-reach cases, both on a single link from the source and at a Y junction reach, in both level and head modes.